The high-pass and low-pass filters in the filter stage and in the saturation stage are built on JUCE's juce::dsp::StateVariableTPTFilter. We want them to run on our own state-variable filter in the DSP folder instead. That gives us control over how they behave and keeps one filter implementation shared across the plugin's stages.

Right now this class holds highPassA, highPassB, lowPassA and lowPassB as juce::dsp::StateVariableTPTFilter<float>, next to our own FilterBank and ResonancePeak. The saturation class holds lowPass and highPass the same way. I'll include StateVariableFilter.h from the DSP folder and retype all of these members as StateVariableFilter. That matches how the file already relies on in-house DSP pieces. The other route would be to wrap or subclass the JUCE filter, but that keeps the dependency I'm trying to drop.

The risk is the call sites. Anything that calls prepare, reset, setType, setCutoffFrequency, setResonance or processSample on these members now has to go through the new class's interface. That probably means either matching JUCE's method names or updating each call, and I still need to check every use. A test should run both implementations side by side and check that cutoff, type and Q give matching responses, especially near highCutTop at 24000 Hz and at the low-cut end. It should also check that reset clears the filter state.